The server editor screen shows its fields, but it does nothing yet. Opening it from the settings list does not fill it in. OK neither adds nor saves a server, and the delete label does nothing. Users need to add, edit and delete FTP server entries from settings. The changes must persist to the server list file, which only its owner can read. If the save fails, nothing should be lost.

Today ServerEditorScreen only builds its widgets. A comment in the constructor defers opening, saving and deleting to later settings work, and nothing is connected to btnOK or Label12. I add an open(tag) entry point for the settings list to call. The add-server row tag clears every field and hides the delete label. A valid server index loads that server's address, port and account, leaves the password empty so a stored one is never shown, and shows the delete label. Any other tag returns false. I keep the tag in m_tag so that OK and delete act on the same row.

OK builds an entry through ServerEntry. Adding requires all four fields, while editing lets an empty password keep the old one, so each case gets its own fixed English message. Delete asks first with langText(31). Both paths go through storeAndLeave, which calls AppLists::storeServers. The in-memory list changes only after the file is written, so on failure the editor stays open with the typed text. The account field needs a key filter that drops characters other than letters, digits and controls. Tests should cover a bad tag, a password that stays unchanged when left empty, and a failed write that keeps both the list and the editor as they were.